Startup finishes the session on a helper thread, but it hands the result and any thrown exception back to the main thread through two hand-rolled shared variables and a try/catch. This plumbing is easy to get wrong. The handoff should use the standard library's own mechanism instead. Behaviour must stay the same: errors and exceptions still surface on the main thread after the join, including when no helper thread is available and the work runs inline.

Right now `run` builds a lambda that owns the locked data folder and calls `finish_session`. It stores the outcome in an `std::optional<Result<Startup>> finished`. Anything thrown is caught into an `std::exception_ptr failed`. After `starting->join()`, the main thread rethrows `failed` if it is set, and otherwise unwraps `*finished`. That means two captured references, a manual try/catch, and an implicit promise that exactly one of the two gets filled. A `std::packaged_task<Result<Startup>()>` does all of this. It stores either the return value or the exception in its shared state, and `future::get()` returns the value or rethrows. So I can drop the optional, the exception_ptr and the try/catch, and swap `<exception>` for `<future>`.

The inline fallback still works: when `start_helper_thread` returns nothing, calling `finish()` directly fills the future in the same way. One point needs a look. `platform::start_helper_thread(finish)` currently receives a mutable lambda. A packaged_task is move-only and callable with no arguments, so I need to check that the helper-thread API takes the callable by reference, or at least without copying it. Otherwise this won't compile, or the inline `finish()` would run a moved-from task. `get()` must be called exactly once, after the join. Tests should cover three cases: an error result from `finish_session` still maps to `already_running`, an exception thrown in `finish_session` reaches the caller on both the threaded and the inline path, and a successful start still yields the session.